When a node catches up through the download or switches to another branch, the new tip is not passed on to anyone. A peer that lacks it never hears of it and never compares chains, which matters most once nobody is mining. The node should tell its other peers about the new tip. It should not send it back to the peer it came from, and it should not send every block.

Today, take_reply builds its ChainUpdate with Relay::nobody(), so blocks applied from a download reply or through fork handling reach no other peer. Relay offers only Nobody, AllBut (a NewBlock for each block to every peer but the sender) and Everyone (broadcast_block with its "[BROADCAST]" line). AllBut would send a whole downloaded range block by block to every peer, which is wasteful. Sending the tip alone is enough: a peer that doesn't hold it can compare and fetch the rest itself. So I'm adding a fourth kind that carries the sender in `except`, like AllBut, with a comment on when it is used.

ChainUpdate::finish then has to act on the new kind. When relay_.to is the tip-only value and change.added is not empty, it sends a single NewBlock for change.added.back() through broadcast_message, skipping relay_.except. If nothing was added, nothing is sent. take_reply switches to relaying that way to every peer except peer.addr. A test should pin down three things: a third node that had not synced hears of the tip after the download completes, the sender receives no echo, and no line is logged for the relay.